When a folder is opened, the viewer scans its whole tree before it lists anything, so a large folder shows nothing until the scan ends. Listing should be able to run on a thread of its own. While it runs, the entry to be shown first should appear as soon as it is found, without waiting for the rest.

MyGetFiles splits Masks and passes GetFiles a predicate that returns true when a name matches any mask. It hands back the collected vector only after the whole walk. The predicate ignores the folder argument, and a caller learns nothing until GetFiles returns. The model's ListFolder called it synchronously, and that is why the list stayed empty during a long scan. I am moving listing into a function that runs apart from the model and reports through TListingReports, so the scanner needs a way to tell the caller about each hit as it happens.

I could rewrite GetFiles as a generator, but a callback is smaller. I am adding an optional OnMatched parameter that is called with folder + "/" + name for each accepted file, just before the predicate returns true. The callback is a std::function and is checked before it is called, so an empty one costs nothing. Existing callers need updating or a default argument, which still needs a look in the header. A test should pin down that OnMatched fires once per matched file, with the joined path, and never for files that match no mask.